Pressing Enter in the main window can trigger a visible push button. Qt makes the focused button the default, so Enter while typing in a field can fire an action the user never meant to run. Enter should never press a visible button.

The window should also get its common look applied when it is built.

A control whose tag the link's tables do not know is only refused later, when its request is queued. That control then waits forever. The window should refuse such a form at creation and name the offending object and tag, as it already does for missing handlers.

Today the constructor picks a font by screen width, installs validators and builds the handler table from HandlerTable(). Nothing changes the buttons' default behaviour. In many styles Qt's autoDefault makes whichever QPushButton has focus the default, so Enter on a line edit inside a dialog-like window can press a visible button. The form already has a hidden Button_Default, so I'll use it. I'll turn off autoDefault on every QPushButton under the window and make the hidden one the default. Enter then lands on a button that does nothing. Setting the default only on the hidden button is not enough while every focused button still takes the default itself. I'll also call TFormStyle::Apply(this) here. The button pass has to come after it, in case the style step touches buttons. Both must run before the handlers are wired.

MissingHandlers only reports handler names the window lacks, and Rahmen_OnCreate stops with qFatal if there are any. I'll widen it into FormFaults. It keeps the missing handlers and adds every object, the window included, whose "tag" property is set and valid but fits neither kind of tag. A parameter tag is one IsParamTag accepts. A command tag lies from FirstCommandTag up to, but not including, FirstCommandTag plus the size of CommandTable. Each fault reads "objectName: tag N". Checking tag.isValid() first matters, because toInt() on an invalid variant gives 0 and untagged objects must not be flagged. findChildren does not return the object itself, so I append self by hand. The const_cast is still needed, as before, because Missing takes a non-const pointer. The qFatal text becomes more general, since it now covers both kinds of fault.

Callers and tests that named MissingHandlers need a look and will need the new name. The header also has to declare FormFaults in place of MissingHandlers.

The tests should pin these things down. Enter pressed while a field has focus, on any page, presses no visible button. The real form gives an empty FormFaults. An object given a tag just past the end of CommandTable, or one that IsParamTag rejects, is listed by name.